When one espeak voice goes away and another is made later in the same run, the program hangs. Today each voice starts espeak-ng the first time it speaks and stops it again when it is destroyed. But espeak-ng cannot be started a second time once stopped, and stopping it waits on its own thread forever, so the second voice never gets to speak. The wanted outcome is that voices can come and go freely in one process, each sharing the library's engine. The engine should be started once and stay running until the program ends.

Right now EspeakVoice keeps a per-object Engine state (NotTried, Ready, Failed). The first call to engineReady initializes espeak-ng: path, engine, synchronous output and the Japanese voice. It then registers collectSamples as the synth callback. The destructor calls espeak_ng_Terminate when its own state is Ready. espeak-ng, though, keeps a single engine inside the library. Terminating it from one voice breaks every voice that comes after, and espeak_ng_Terminate then waits forever on its own thread. So the per-instance state is modelling something that is really process-wide.

I will make engineReady static and have it hold a function-local static bool, set by a lambda that runs the start-up once. That gives thread-safe one-time setup without a separate global and without an explicit once_flag. The Engine enum and the engine_ member go away, and the destructor becomes default, because nothing should ever call Terminate. I also drop the Terminate call in the failure path after InitializeOutput or SetVoiceByName fails. Calling it there could hang in the same way, and the result is cached as false anyway, so no voice will try again. Never retrying after a failure is acceptable, because nothing in the process would succeed on a second try anyway. One thing still needs a look: the callback is global, so collectSamples has to route samples to whichever voice is currently synthesizing, and probably does through state set up in synthesize.

The header comment should stop saying that only one voice may exist at a time. The lifetime test should now make two voices in turn and check that the second still speaks, under a new name that says the engine outlives each voice.